The user-facing message strings for the editor windows are scattered. Some are bare names each class reaches on its own, some are literals written inline. They should be gathered into one shared, clearly scoped home, so wording stays consistent and can be reviewed or translated in a single place, with no change in behaviour.

In the stds list window, the event filter catches a right-click. When no row is selected (currentRow() below zero), it shows an exclamation notice built from an unqualified NoSelectionMessage. Otherwise it emits studentMenuRequested with the global cursor position. That message name is probably a class-local constant, so each dialog owns its own wording. EditCommands, inputstudent and tuice_teacher do the same with their own names, and some callers still use inline literals. I want the editor's strings to live in one namespace, so I'll include the editor messages header and qualify the name as EditorMessages::NoSelectionMessage.

The logic stays the same: same title, icon, buttons and condition. Only the qualified name and the reflow of the call change. The old per-class constant should probably be removed so there aren't two copies of the same text, and that declaration still needs checking. A test should pin that a right-click with no selection still shows the same notice text and does not emit the menu signal, and that a right-click with a selection emits studentMenuRequested.